A couple of source lines run past the project's column limit: the ring-count constant in the reverb kernel and a benchmark registration with a long chained call. They should be wrapped to match the formatter's style so formatting checks stay clean and diffs stay readable, with no change in behaviour.

In reverbKernel, the constexpr kRings is a single long line. It picks kMaxStages + kMaxCombs when kOpcode is kOpReverb3 or kOpReverb4, and kReverbFixedRings otherwise. The line is too long for the column limit. In the benchmark file, the BENCHMARK(BM_IdleSuspendResume) registration chains ArgName("pooled"), Arg(0) through Arg(3) and Unit(benchmark::kMillisecond) on one overlong line. Neither has a functional problem; they are only formatting drift, probably from edits made without running the formatter.

I wrap them the way the formatter would. The kRings initializer goes on a continuation line after the equals sign, and the benchmark chain gets one call per line. I keep the expression and argument order exactly as they are, so the constant's value, the buffer-size check against kRings * kRingFloats, and the registered benchmark arguments stay identical. I am not moving to something like a ->Range or ->DenseRange call, because that would change the code, not just its layout. No test change is needed. A build plus the formatter check is enough to show nothing moved.